The schema compiler turns away every `extend` block: it parses the block and then reports "expected a message". That blocks schemas that extend a message from another package. One example is adding typed options to an options message that declares `extensions 1000 to max`. Extensions should be accepted and resolved against the extendee's declared ranges, and each one should get an accessor and a singleton on the file's root class. A file's root should carry an extension registry when the file, or anything it imports, declares extensions. Mistakes should still be refused, with a clear message and the place they occur.

Today the file model holds messages and enums, but extend blocks never reach resolution. The old test expectation, "expected a message" for `extend M { ... }`, shows they are turned away early. Resolution runs resolveMessage over every message and stops there. So I need a resolution step after the messages that walks `file.decl.extends`. It looks up each extendee through the ordinary `lookup` with the file's package, and fails with "is not a message" if the name resolves to something else. An unknown name now fails inside lookup, which is why the bare `extend M` case should report "unknown type M".

For each field I build an extension record with its number, its type (scalar, message or enum) and an options word. I check the number against the extendee's ranges as half-open intervals, start ≤ n < end. I refuse defaults with "extension defaults are not supported". Packed extensions must be repeated and of a packable type. Repeated sets 0x4 in the options and packed sets 0x8. The accessor is the lowerCamelCase of the field name. It lives on the root class, so C++ keywords and the root's own members (registerClasses, extensionRegistry, globallyRegisterExtension, extensionForSelector) get a `_p` suffix. Duplicate accessors are an error. The singleton name is the root class, an underscore, then the accessor.

`hasRegistry` has to cover transitive imports. The rule is that the file has extensions or any import has a registry. That works because imports resolve first, so it is a single OR over the direct imports rather than a graph walk. The tests also expect required and group extensions to be refused with "cannot be required" and "group extensions". Those checks probably belong in the parser or need a look where labels and groups are handled; I still need to confirm which. The runtime side also needs a look: message destructors clearing extensions, and autocreated children attaching through an extension.

Tests should pin each refusal with its location prefix: an out-of-range number, a default, required, group, and an unknown extendee. A positive test across three packages should check that the base file has no registry, the extending file has one, and a file that only imports it has one too. It should also check the singleton name `PBExtRoot_myValue`, the extendee and message type class names, the accessor `counts`, and options 0x4|0x8 for the packed repeated extension.